The check that a single step changed nothing in the CPU record except P, Cycle and the counter readings exists twice: once as a local helper in the step tests, and once copied inline in the move tests. There should be one shared check that every test file can use, so the rule cannot drift between copies.

Today the step tests define ExpectOnlyPAndCycleChanged in their own file. It copies the record onto the stack, overwrites P, Cycle, liCurrent and liLast with the values from after the step, and memcmps the whole struct. The register-byte move test repeats those same four assignments and the memcmp by hand, after first writing 0x5A at the expected byte offset. I will move the helper into the shared test header next to FlagText, as an inline function, and delete the local version. The move test will then patch before->record and pass it straight to the helper.

The record holds whole memory banks such as ME1, so it is probably large. For that reason the shared helper copies it with make_unique instead of onto the stack. The comparison still covers every byte of the struct, so the existing step and move tests should keep passing without any change to what they assert.